Remembered per-drive current directories come out wrong in two cases. If one drive's root lies inside another's, setting the outer drive's directory to a path inside the inner root records a path relative to the inner drive instead. If a drive root is configured through a symbolic link, the host reports resolved paths that no longer line up with the root. Each drive's directory should always be correct relative to its own root.

When set_current_dir targets a drive other than the current one, it checks the host path with is_directory. It then calls drive_of to split off the part below a root and stores that, with backslashes, in t.remembered[d]. drive_of picks whichever root it considers the match, and that can be a different drive whose root lies nearer to the directory. So with nested roots, drive d ends up remembering a path relative to the wrong root. The caller already knows which drive it means, so I will strip d's own root directly. I will add a small helper that skips the root prefix and any following slashes, treats "/" as a zero-length prefix, and returns an empty string when the path is the root itself. It relies on host_path_locked having built the host path from that same root.

The second problem is in the table setup. Roots are stored exactly as written, but the host reports its current directory with symbolic links resolved, so prefix comparisons against a symlinked root fail. I will pass each root through realpath when the table is built. A root that does not exist yet fails realpath and stays as written. While here, I will make is_directory return ENOENT for an empty path and otherwise the errno that stat sets, instead of guessing a fallback. Tests should cover nested roots, where setting the outer drive to a directory under the inner root keeps the full relative path. They should also cover a root given through a symlink, and a root that is the filesystem root.